The record store, the settings and the other app services live as process-wide singletons. Backup/restore operations, the command handlers and the main window reach for them through instance() calls. That makes tests depend on hidden global state, and it stops a test from saying which store it is working against. I want these services to reach their callers explicitly instead. A backup or restore should run against the store it is handed, and the test suites should run against the store their test environment owns.

Right now BackupOperation is default-constructed everywhere, as in BackupOperation().backup(file) and BackupOperation().restore(file). Inside, it presumably finds its data through RecordStore::instance(). The backup test's store() helper also returns RecordStore::instance(). Every test therefore depends on the singleton having been pointed at the right folder by the TestEnvironment set up in init(). The link exists, but nothing in the code states it.

The underlying need is that the store becomes something you pass around instead of something you look up. I am giving BackupOperation a constructor that takes a RecordStore&, so the operation works on exactly the store it was given. I could keep a default constructor that falls back to the singleton. That would leave two paths, though, and tests could quietly keep using the global. Requiring the store means every call site has to state its dependency. In tests, that dependency is m_env->store().

The test subclasses need care. FailingBackup overrides writeExpenses to return false, and ArchivesOnly overrides acceptFileKind to accept only kind 2. Neither declares a constructor. Once the base class has no default constructor, both need to inherit the base constructors with a using-declaration. The damaged-file test builds either an ArchivesOnly or a plain BackupOperation through std::make_unique, and both branches have to pass the environment's store. The store() helper in the test also switches to m_env->store(), so deleteAllData and the reads go to the same object the operation writes.

Other code has to follow. In the command tests, createBackup and restoreBackup take a context from m_env->context(), and the ScriptedUi reference is spelled test::ScriptedUi. The main frame is built with the environment's context, and settings are read and written through m_env->settings(). StoreWatcher is built from a RecordStore instead of a callback that returns an ObjectStore. Its "no store" test now checks that polling a store that has not been opened yet emits nothing. The production callers of BackupOperation, and whatever builds the context, probably need the same treatment. I still need to check that no instance() calls remain in the backup path.

Some edge cases need to keep behaving as they do now. Backing up over the store's own path must still fail, whether it is reached through Profile::storePath(), through a "/./store.db-wal" spelling, or through a symlink. A failing backup must still leave the previous file untouched. A restore of a refused or damaged file must still leave the store snapshot unchanged whether or not deleteAll is set, and afterwards the same store must accept a good file exactly once. Restoring twice must add the records twice and the names once. All of these now run against the injected store, which is the point: the guard against overwriting the store has to compare against the store it was given.

The tests should keep asserting the results they assert today. That means the empty-store layout, the client ordering with DefaultClient last, round-trip equality ignoring ids, the version-specific restores, the older file surviving a failed backup, and olefile readability when it is available. If they all pass with an explicitly passed store, the operation does not rely on any hidden global.